Opening a port by path should only ever touch a terminal. Today, any path that is not a character device passes the pre-open check and is actually opened: a plain file, a FIFO (whose open can block or be noticed by the other end) or a directory. So is a character device of a non-terminal driver, such as /dev/zero or a watchdog, whose open alone can have effects. Anything that is not a terminal driver's character device should be refused with ENOTTY, symlinks followed, before any open happens. A path that is missing or cannot be looked at should still fail in the open, with the open's error.

Right now `PathRefusal` stats the path. If the stat fails it returns 0, otherwise it hands the result to `Refusal`. `Refusal` returns 0 for anything that is not a character device and otherwise only checks for the console and our own controlling terminal. So a FIFO, a regular file, a directory or a device like /dev/zero all get through and are opened. Whatever error comes back is found out only afterwards, which is why a directory currently fails with EISDIR. The damage is done by the open itself: a FIFO open can hang, and a watchdog acts as soon as it is opened. Checking after the open is too late.

The fix belongs in `PathRefusal`. After a successful stat, I refuse with ENOTTY unless the mode is a character device and its device number belongs to a terminal driver. To decide that, I read the drivers list under the proc root from `PORTROOTS()`, probably so tests can redirect it. Each line gives a driver name, a device path, a major number and a minor field. That field is either a single number or a range "first-last", and pseudo-terminals are listed as well. I parse it with sscanf and a trailing %c, so a single number or a clean range is accepted and a range with trailing junk is rejected. `stat` rather than `lstat` is deliberate, so a symlink to a real tty still works. Opening and asking `isatty` is exactly what this must avoid. If the list cannot be read, I fall back to not refusing, so on a system without it a character device still behaves as before. A failed stat still returns 0 so the open reports ENOENT or the permission error.

The header comment for `PathRefusal` has to mention the new ENOTTY case and that links are followed. The file's top comment and includes (the port list header for `PORTROOTS`, and `<optional>`) need updating too.

The test should add a FIFO, a symlink to a plain file and /dev/zero, all expected as ENOTTY. The directory case moves from EISDIR to ENOTTY. To show nothing was opened, I watch the file, the FIFO and /dev/zero with inotify for IN_OPEN events, then expect a nonblocking read to return no events after all the refused opens.